The tests, and the form code that builds the buttons, refer to the buttons of the create-appointment and services forms by bare numbers. Examples are cmdService_Click(11), cmdService_Click(6) and cmdServices_Click(9). A reader cannot tell which button is pressed without looking up the index in the form's builder, and a renumbering would silently point tests at the wrong button. Each button should be referred to by a meaningful name that callers, including the tests, can use. The window-fit tests should then read as the user actions they model, such as adding a service, adding an item, creating the appointment and showing the day.

Right now the window-fit tests drive frmCreate through cmdService_Click with literal indices: 11 after ticking every service, 9 after filling the item quantity, 6 to get the summary, and 13 to show the day's schedule. They drive frmServices through cmdServices_Click(9), with only a trailing comment saying it means Modify Item. These numbers only make sense next to the makeButton calls in frmCreate::buildControls, where 11 is "Add Service to Appointment" and 9 is "Add Item to Appointment". The services form keeps its buttons in a fixed-size array, with a comment noting there is no button 6. Nothing ties a caller's number to a button's purpose.

I want named enumerators on each form whose values are exactly the existing indices. frmServices gets a ServicesButton enum with 6 skipped, and the cmdServices array can be sized from the last enumerator. frmCreate gets its own names: AddServiceButton, AddItemButton, CreateAppointmentButton, ShowDayButton and the rest. I am keeping the click handlers' int parameter instead of switching to an enum class, because the buttons are still created and dispatched by index. The enumerators convert implicitly, so no call site needs a cast, and the control(f, "cmdService", 2) lookups keep working. The values must not shift, because the handlers' switch cases are keyed to the current numbers. While in the services header I also move the Modifying flag into the private section, since the tests have no reason to touch it, though that needs a check that no test reads it.

Every literal caller has to move over. That covers the helpers appointmentWithItems and appointmentSummary, the day-shown branch, and the services-fit checks in this file. The Fixture helpers and the differentDateDisablesSave and summaryRecomputed tests in the frmCreate test file need the same treatment, and frmCreate::buildControls should build with the names too. The behaviour must stay identical, so the existing tests passing unchanged in outcome is the check that each name maps to the right index.